A request's room in the budget of work before the rights should be given back only after a handler has accepted both the caller's rights and the request's origin. A request refused for missing rights, for read-only rights on a read-write page, or for coming from another site should keep its room until it has been answered. Once the request is gone, its room must be back in every case. Nothing in the entry-point tests covers this ordering today, so a change that frees the room too early would go unnoticed. A test should fix this behaviour in place.

At the entry point, a request is built from its document together with a charge taken from a request budget. CallExtension then hands the request to whichever handler is registered for its path. I still need to look at where the charge is released along that path. The intent is that it goes back once a handler has accepted the caller's rights and origin, and not before. If it were released before that check, a request that will be refused would stop counting against the budget while its refusal is still being answered. That would weaken the limit the budget exists to enforce. The existing entry-point tests only check what is answered. None of them looks at what the request still holds.

To observe this, I want a probe page that records the budget's held() at the moment it answers. That means inside Handle when it serves, and inside SendError when it refuses, before calling the base SendError. The probe is read-write, so read-only rights get refused. It is built by a registrar that passes only the control block, so I cannot hand it a budget. The budget and the recorded value therefore live at namespace scope. I give the budget a large capacity and a zero small-document threshold, so even a tiny document is charged. That makes held() equal to the document's size while the charge is kept. I take the charge through acquire with the rights marked as shown and no wait, matching the acquire signature that now also says whether the document showed rights.

The test loops over four cases. The first has no rights. The second has read-only rights. The third is a form post carrying a cross-site fetch-site header, which should be refused on its origin even though it has read-write rights. The fourth is read-write rights from the same site. For each case I check three things. The body says "served" exactly when the case should be served. The recorded held value is 0 for the served case and the document's size for each refused one. After the request object leaves its scope, held() is 0 again, so no path leaks room.

I reset the recorded value to SIZE_MAX before each case. That way, a case where the probe never ran fails on the held comparison instead of silently passing on a value left over from the case before. I drop the request inside an inner block so that its destruction, and any release still pending, happens before the final check. The cross-site case needs its form body passed as data alongside its variables. The other cases have no data.

Some supporting edits come with this. The file now needs the budget header plus chrono and cstdint, for the zero wait and for SIZE_MAX. The budget's constructor now takes four arguments. In the other tests those extra arguments probably size the share left to requests that show no rights, and I should confirm their meaning before settling on (1 << 20, 0, 1 << 20, 1). The charge must stay held on the refusal path as well as the served one, so the test has to fail if the release ever moves ahead of the rights or origin check.